The sheet-resize tests check every page of each property sheet but move past it at once, so a developer cannot look at a page or take screenshots of how controls sit after growth. I want an opt-in, environment-controlled pause per checked page, optionally limited to one named sheet.

Today the loop over pages waits until the page's client size has grown by the same amount as the sheet. That is, until the page's growth from its recorded client size equals the sheet's growth since it opened. Then it calls ExpectFollows at once and moves on, so nothing stays visible long enough to inspect. The right place to pause is just after that wait, when the layout is settled, and just before the checks. I'll call a helper, ShowAWhile, passing SheetName(e_sheet). It reads ROTAVEX_SHOW_SECONDS and, if set, keeps the window up that long. It skips the pause when ROTAVEX_SHOW_ONLY names a different sheet. The header comment should list the accepted names, because users must type them exactly.

The pause has to keep pumping events, probably as WaitUntil does, not sleep. Otherwise the window won't repaint. With neither variable set, the test must behave and time exactly as it does now, so the helper should return immediately. A bad or zero value should probably mean no pause. This is a debugging aid, not a new assertion, so no new test is needed. The existing expectations must still pass with the pause enabled.